The menu screens take the whole front-end game object and include its header from the shell layer. That object currently mixes two roles: the state and services every screen shares, and the top-level game that runs the modes. Because of this, the screens cannot sit cleanly below the part that decides which mode runs, and level play and the screens end up tangled through one class. The goal is a layered build in which menus, stories and credits depend only on the shared state and services below them. Menu behaviour must stay exactly as it is now.

Every function in the menu file except `formatVolumeItem` takes a `Game&`: `mainMenuFrame`, `settingsFrame`, `videoFrame`, `volumeFrame`, `levelChoiceFrame`, `gameOverFrame`, the picture loaders, and the helpers `menuKeys`, `drawItemText`, `drawPicture` and `commonMenuItem`. What they use is plain shared data and services: `mode`, `itemGlow`, `itemTime`, `keyHeld`, `menuTextures`, the `renderer` and `keyboard` pointers, and `setMode`. None of them needs the mode table or the decision about which frame function runs next. They still include `game/shell/game.h`, whose class owns the keyboard, sound, scenes and music and also runs `frame`.

I want layers that only look downward. `game/app` holds the Game, meaning the mode table with each mode's set-up and frame, plus main. `game/frontend` holds menus and stories, `game/play` holds level play, and `game/shell` holds the shared state, the Renderer, the Keyboard, settings and trace. The name Game belongs to the app-level object, so the shared-state class in the shell is renamed `GameState` and moved to `game/shell/game_state.h`. Screens and level play then reach each other only through hooks that the Game fills in.

In this file the work is mechanical. I swap the include and change every parameter type from `Game` to `GameState`. That covers the const reference in `isCurrent`, the template `drawItems`, and the file-static `commonMenuItem`. I am not narrowing each function to the few fields it touches. The menus reach into keys, textures, renderer, glow timers and mode switching, so passing a bundle of separate references would add noise without cutting any real dependency. Keeping the old name through an alias would also be wrong, because it would blur which layer a caller is talking to. The function bodies stay untouched, and so do the field names they use.

A few spots need care. The menu header forward-declares the type, so it must now say `class GameState`, and that has to match how the type is actually declared, or some compilers will warn about a class/struct mismatch. The story and credits file uses `drawScreenPicture` and the same pattern, so it gets the same rename in its signatures (`startStory`, `storyFrame`, `startCredits`, `creditsFrame`, `fillCreditsTable`, `loadingFrame`, plus its local helpers). The trace writer takes the state by const reference, so `traceLine` changes too.

The trace is also a good place to capture more than before. That means the keys held down, `levelIndex` and `gameCompleted`, and, while a level plays, the scene's HUD values, the dialogue panel and the frame's result. It gets an array field for the key codes. While a level plays it should only touch the scene when `levelScene` is set, and it should skip the key list when `keyboard` is null. Other callers of these menu functions probably live in the app layer's mode table. They need a look to confirm they pass the shell state object and no longer include the old header.

Behaviour should not move at all, so the test is that traced runs through the menus look the same as before in the fields they shared: mode, selection, `keyHeld`, volumes and return modes. Navigating main menu, settings, video, volume, level choice and game over with Enter, Up and Down should give the same mode transitions. I also want the frontend sources to compile without including anything from `game/app`, which is what makes the layering real rather than nominal.